Filters driven by hostile or extreme values misbehave. A blur whose X or Y amount is huge, negative or not a number should simply blur no wider than the surface, and a drop shadow with an enormous strength should saturate to full opacity. Neither should overflow integer conversions. This matters because movie data can carry any value and rendering must stay well-defined.

At the start of `Blur`, the radii come from `static_cast<int>(bx / 2)` and `by / 2` with nothing bounding them. A very large double, infinity or NaN converts to int with undefined behaviour. Even a merely large radius then feeds `rx * passes`, which can overflow when the box is widened, and negative values shrink the box instead of growing it. Capping each radius at the layer's width or height is harmless, because a box wider than the surface blurs no further. Flooring at zero covers negatives. Ordering the max and min around the value also turns NaN into 0, since `std::min` returns its first argument when the comparison is false, and `std::max` does the same. In `Shadow`, `a * f.strength * c.a / 255` is cast to uint32_t before the clamp, so a huge strength overflows the cast. I'll do the clamp in double first and cast afterwards.

Tests should cover infinity, NaN, negative and very large blur amounts, checking that the box stays inside the layer. They should also check that a huge shadow strength gives alpha 255.